With many sequences, the typing window is slow to update on every keystroke. Each redraw turns every candidate into display text: remainder, description, summary and kind. Painting and accessibility then lay out a cell for every row, even though only a handful are ever in view. The list should cost work in proportion to what is visible rather than to the total number of sequences. Layouts, heights and accessible item rects must stay as they are. When settings change, the shown text must still be rebuilt so that stale rows never appear.

Today MainView::redraw builds a full vector of CandidateRow for every candidate. For each one it calls the resolver's remainder and the action summary and kind helpers. It then hands the vector to CandidateList::setState, which compares it against the old rows and stores it. In CandidateList, cells(width) computes a QRect for every row in every layout. paintEvent calls cells once and then skips the rows that miss the event rect. heightForWidth scans all the rects for the bottom, and accessibleItemRect builds all the cells just to index one. So every keystroke does O(n) text building, and every paint and height query does O(n) geometry, even though the viewport shows a few dozen rows.

For text, I want the list to hold the session's candidates and the typed prefix, and to make each row's strings only when something asks for that row. The rows member becomes a CandidateRows object, defined probably in ui/CandidateRows.hpp, with show(candidates, typed) and show(rows). It offers indexing, size and empty, so the paint and accessibility code still reads rows_[i]. A new setState overload takes the candidates and the resolver's typed string. The old overload that takes prepared rows stays for callers that make rows elsewhere. Both funnel into a shared changed() that sets the view type and empty text and updates geometry. I drop the early-return equality check, because comparing lazily built rows would defeat the point. Settings can change how a row reads while the sequences stay the same, so MainView's settings observer must call forgetTexts() before redrawing. It also bumps a revision counter, which feeds the new look() string that the typing window uses to decide whether a frame needs drawing again.

For geometry, Compact and List have uniform row heights. From an index I can compute a cell directly: column is i mod n, row is i / n, top padding kCompactPaddingY, and one uniformRowHeight(). For List, each row is a full-width strip. So cell(index, width) handles those two in closed form. cells() now builds its output through cell() for them, which keeps the numbers identical. Grid has rows whose first-line heights vary, so cell() falls back to cells(width)[index] there. rowsMeeting(area, width) gives the [first, last) range. For the uniform layouts it maps area.top() and area.bottom() to line numbers, clamps them at zero, multiplies by the column count, and caps at the row count. For Grid it scans the rects and returns {0,0} if none meet the area. heightForWidth uses the last row's cell in the uniform layouts, since that cell is always the lowest one.

Edge cases need care. An empty list or an empty area returns {0,0}. An area above the top padding clamps to line 0. The last line can hold only part of a row of columns, and capping at the count covers it. I keep the per-cell intersects check in paintEvent, because the row range is whole lines and can include cells in the same line that miss a narrow area. In Grid I compute cells twice per paint, once in rowsMeeting and once in paintEvent, not once per row.

I also considered caching the cells vector. That still needs the full layout on every width change, and it doesn't touch the text cost, so the lazy rows plus index math is the better fit.

Tests should check three things. rowsMeeting must agree with filtering cells() by intersection in every layout, including partial last lines and areas in the padding. heightForWidth must stay unchanged. MainView's look() must return to its start value after typing and a reset, and must change when the view type changes.